When the file given with --config is not valid JSON, all we learn is that it did not parse: the reader returns nothing and gives no position or cause. Someone editing a deployment settings file by hand then has to search it for the mistake. I want the JSON support to say where and why text fails to parse: the 1-based line and column of the first character the reader could not take, plus the reader's reason. The start-up complaint about a bad config file can then point straight at the problem.

Today `parseJson` returns an empty optional for every failure. That covers text that does not parse, text nested deeper than `kMaxJsonNesting` (caught early by `nestsDeeperThan`) and a disallowed top level, with no detail on any of them. For a syntax error the cause is lost. I want a separate check that only answers "is this one well-formed JSON value, and if not, where does it break". It should not build a tree and it should not apply the nesting or top-level rules.

nlohmann's SAX interface fits this. I give `sax_parse` a handler that accepts every event and builds nothing. Its `parse_error` records the byte position and stops at the first error. For the reason I take the exception's `what()` text and keep only what follows the ": " after "column ". If "column " is missing I take what follows the first ": " instead, and if no ": " is found I keep the whole text. I do not use the line and column inside that message; I compute my own from the byte position so the numbers are structured and clearly in bytes. The reader's position counts the bytes it took including the failing one, so the failing index is one less. A position of 0 gives 0, and the index is clamped to the text size. Counting '\n' up to that index gives the line, and the column resets to 1 after each newline. A '\r' therefore counts as a column, and multi-byte UTF-8 characters count once per byte. Empty text reports line 1, column 1. A truncated document points just past its end.

The header needs a `JsonSyntaxError` with line, column and reason, plus `<cstddef>`. This file needs `<algorithm>` for `std::min`. The config-file check at start-up should probably use this for its message. Tests should cover a well-formed value returning nothing, an error on a later line with the exact column, empty input, truncated input, and a reason that no longer carries the position prefix.